The unused-method check reports false positives on class hierarchies. A method defined on a base class, called only through a variable typed as one of its subclasses, is flagged as unused, even though the call runs the inherited method. That is noisy on any codebase that leans on inheritance. Such calls should count as uses of the base class's method. The member-usage index is also slower than it needs to be on large trees, because it walks class ancestry repeatedly and copies many names. The fix should keep today's override and exported-class results unchanged.

Today `add_typed_refs` handles a receiver typed with some class by marking that class live. It then pairs each member read on the receiver with the class and every one of its descendants, using the `descendants` cache. Nothing goes upward. So when `Child` inherits `run` from `Base` and the code calls `run` on a `Child`-typed receiver, the index gets `(Child, run)` but never `(Base, run)`. The methods pass asks `is_member_referenced` about `Base`, finds nothing, and flags `run` unless some other rule saves it.

The cure is to record the reads against every ancestor of the receiver's class as well. I'd rather not put those pairs in `typed_member_refs`. `is_member_referenced` is also what the properties pass consults, and widening it would quietly change attribute findings too. So the pairs go into a separate `inherited_member_refs` set on `MemberUsage`. Only the methods pass asks it, through `is_inherited_member_referenced`. An inherited method runs when a subclass instance calls it; an attribute read on a subclass is a weaker claim about a base's declaration.

This means ancestors are needed for every typed receiver, and `collect_ancestors` is already called in three places. The first loop of `collect_overriding_methods` calls it once per class. `collect_overrides_per_class` keeps its own local cache. `collect_exported_classes` calls it again for every listed name not already exported. I'll add an `ancestors()` member with an `ancestors_` cache keyed by class name, mirroring `descendants()`, and route all of these through it. I'll also fold `collect_overrides_per_class` back into `collect_overriding_methods`. Both loops need the same set-membership test, and one `add_overrides` lambda can serve both. The `TextMap<TextSet>` tables copied every method name into owned strings, twice. Since the facts outlive the build, maps of `std::string_view` to sets of views are enough. `last_methods` keeps the replace-on-redefinition behaviour for the per-name pass, and `all_methods` keeps the union used in the per-class pass. Both are built in one sweep over the files.

Edge cases need care. `last_methods` keys its views into the first class's name, while the value comes from the last. That works only because every view points into facts that stay alive. `ancestors()` returns a reference into the cache. No loop body calls it while holding another reference from it, but I should confirm `TextMap` is node-based, so an insert cannot invalidate an earlier reference. The shared-name comment still applies. Each class is checked against its own resolved bases and their ancestors, using the union of methods per name, so an override in any same-named class but the last still counts.

Alongside this, the methods and properties passes drop `count_declarations` and `is_named_beyond_declarations` from the facts-lookup header. Instead they ask whether the name appears among the class's `body_names`. That covers `property(getter)`, dispatch tables, and bare-name reads in the class body, and no longer lets an unrelated mention elsewhere in the file save a member. The `ClassScan` struct loses its facts and declarations fields. The benchmark tool gets a per-pass timing breakdown when all passes run, so I can see what the member index costs.

Tests should pin down these cases. A base method called only on a subclass-typed receiver is no longer reported. A method overriding a base in a non-last class of a repeated name is still treated as an override. An exported class still exports its ancestors. A base attribute read only on a subclass-typed receiver is still judged as before, since `is_member_referenced` is unchanged.